In a race's skill modifiers, a key whose value starts with a blank, such as "Climb= 2", has no defined meaning and no test. A blank before the name is already taken as part of the key. The matching rule for a blank after the "=" should be stated and held: that value is not a number, so the entry is not a modifier.

The SkillsAndModifiers test parses an Elf line with tab-separated entries: "Hide=+2", "Listen=-1", "Search=0", "Spot=x" and " Swim=3". It expects exactly 3 modifiers. These are Hide at 2, Listen at -1, and a key " Swim", whose leading blank stays in the name. The test never covers whitespace between the "=" and the number. That side is the riskier one, because many string-to-number conversions skip leading whitespace without saying so. A value like " 2" could then quietly become a modifier. I still need to check which conversion the races parser uses and whether it accepts a leading blank. If it does, the parser needs tightening so the value must begin with a sign or a digit.

I'll put the case in the same test rather than a new one. I add "Climb= 2" to the end of the Elf line after a tab, so the line still ends with a newline before the Tilde entry. The count stays 3, and HasKey("Climb") must be false, with a comment next to the " Swim" comment that explains the rule. Using Climb is a deliberate choice. The Tilde race parses "Climb=2" as 2, so the same key with and without the blank shows the blank alone is what rejects it.